When a plate lookup in the customer pick window cannot read the database, for example because another computer or program holds it, the search looks like "not found" and offers to add the customer again. That risks duplicate customers. Instead, report a query error and close the window without offering anything.

Today search_customers_by_plate runs the plate query on 记录集1, fills the grid with whatever rows came back, and closes the record set. After that, only found decides what happens: zero rows falls through to the "not found, add a new customer?" path. A read that failed because the file is locked also yields zero rows, so it is taken for a real miss. I check rs.failed() and keep rs.failure_cause() before rs.close(). If the read failed, I reset the grid to one row and place the window if it has not been shown yet. Then I show "查询出错" followed by the cause on a new line, when there is one, set closed_, reject and return before the found check.

A test should hold the database with an exclusive transaction from another connection, click search, and expect exactly that message. It should then check that no modal is left, no customer is picked, no add target is set and the customer count is unchanged. After COMMIT, the same search should list the matches.